The tests that check a held repeat button, and a held spin box, stop repeating once freed prove almost nothing. They free the control before it starts repeating, and they pass as long as nothing crashes. They should free the control while it is repeating and fail outright if any of its timers is still outstanding afterwards.

Today RepeatTimerDiesWithTheButton presses the button, frees it straight away, and then advances the clock by 2000 ms. The comment says nothing fires into the freed button, but nothing asserts it. A timer firing into freed memory might not fail the test without a sanitizer. Also, because the neighbouring test shows repeats begin at 600 ms, the button is freed while it still waits on its first delay, so the repeating timer is never exercised. The spin box test has the same gap: it pumps the fixture's timers with FireAll a fixed number of times and relies on nothing going wrong.

I'll advance 700 ms so the control is repeating, free it, and then require that the TimedOneShots clock has no pending timers. That needs a small count accessor on TimedOneShots covering timers that were started and have neither fired nor been freed. The count is a direct check of cleanup and does not depend on a crash showing up. The scene's redraw runs on the fixture's timers, so this clock should hold only the repeat's timers, which keeps an exact expectation of zero sound. For the spin box I switch from the fixture's FireAll to a local TimedOneShots, so both tests use the same timing model.